Repainting the keyboard, the line list and the type pad is slow. Qt falls back to blending these images span by span and hands the work to worker threads, and starting those threads costs more than the copy does. The windows should repaint as quick plain copies, limited to the area actually being painted.

Today each window paints its back buffer its own way. CKeyboardWnd sets Source composition and draws event->rect(). CLineListWnd draws the whole portrait image at an offset. CTypePadWnd draws m_imgPortrait with the default composition. Qt only copies straight into the window when the image is 32-bit and lands inside a single rectangle. The type pad's portrait is 24-bit, and a paint region with holes where child windows sit counts as more than one rectangle. Either case sends Qt down the span-blending path with its thread start-up.

I'll add one shared helper, PaintImage, to this image-copy file. It converts to RGB32 when the image isn't already 32-bit, sets Source composition inside save/restore, and walks the QRegion one rectangle at a time. For each rectangle it intersects with the image's area at the origin, skips the result if empty, clips to it, and draws the matching source subrect translated by -origin. All three paintEvents then call the helper with event->region(). The region passes through untouched, so a rectangle that falls partly or wholly outside the image is clipped or skipped. A test should check that pixels painted at an offset origin match the source and that the area outside the region is left alone.